The phrase search is slow on pools with no fixed positions and no wildcards. It keeps choosing a word and descending, only to find much later that the letters left can never be spelled exactly by the words still allowed after it. Most of the step budget goes into these dead branches, so searches hit their step limit or take far longer than they need to. I want the walk to skip any open word whose leftover letters cannot be completed under the existing ordering rule. The hits and their order must stay exactly the same, and large pools must not pay an unbounded setup cost.

Today NextChoice walks a frame's open list and skips an entry only when its length is longer than the run of pool positions at the frame's offset. Step then takes the word's letters from the pool and pushes a new frame. Nothing checks whether the rest of the pool can actually be finished. Because open words below the chosen one are left out so that phrases are not repeated in another order, a branch can be hopeless from the start and still be explored to every depth before it closes. That is where the wasted steps go.

The fix I want is a precomputed answer to one question: for each multiset of letters left, and for each starting index into open_, can words from that index on spell it exactly? I'll number the pool's sub-multisets in mixed radix. Each letter the pool holds gets a digit from 0 to its tile count, and stride_ is the running product of (tiles+1), so StateCount is that whole product. Each candidate gets its own state in AddCandidate, computed only when the pool has no wildcards. Taking letters then subtracts that state and returning them adds it back, so leftState_ can follow Take and Return in Step. It starts at StateCount()-1, the full pool. One table of int32, the highest index i from which the state is spellable, answers every starting index at once: a word at index i is dead when completion_[left - word.state] < i. Storing a per-index bitset would cost far more memory. A simple feasibility check on letter counts alone would not catch wrong combinations.

I'll build the table from the highest index down. completion_[0] is INT32_MAX because the empty remainder is always complete. For word i, I visit every sub-multiset of what the full pool leaves after that word. Any visited state already spellable from i or above promotes state+step to i. If ForEachSubset runs as an odometer with the lowest digit first, the states come in rising order. Since adding a word only raises the state, a state promoted earlier in the same pass is seen later in that pass, so a word can repeat within its own turn. That matters because the ordering rule allows the same word twice.

There are edge cases. The table is built only when allOpen_ holds, there are no wildcards and open_ is not empty. Anchored words depend on positions and wildcards break the digit arithmetic, so in those cases completion_ stays empty and the length check alone remains. The build cost is the sum of SubsetCount over open words, and I give up past a budget of 20,000,000. The subtraction left - entry.state is only meaningful when every digit of the entry fits what is left. I still need to confirm that the lists Filter produces guarantee this before I index the table with it. I should also check that StateCount fits in uint32, and that the table's memory stays reasonable, for the largest pools allowed.

Other parts change with this. Candidate and Entry each gain a state field, and entriesOf in Begin copies the state into the entries. Begin builds the table before the first PushFrame. Step's Return and Take must update leftState_ in lockstep. The header needs StateOf, StateCount, SubsetCount and ForEachSubset on Pool.

Tests should pin that the hits, and the order they come in, are identical with and without the table. A case that forces the budget fallback would compare the two directly. Test cases should include a word used twice (a pool of four identical letters and a two-letter word of them), pools with wildcards, and patterns with fixed positions. They should also show that the step count drops on a pool where many words leave unspellable remainders.